Impulses shorter than 768 taps never get a 256-sample stage today. They run entirely on 64-sample blocks, even when callers hand over whole 256-sample blocks, which is the cheapest case for longer impulses. Impulses of roughly 385 to 767 taps should also benefit from whole 256-blocks. Output must still match exactly however the blocks are split, reset, or capped.

Right now the second stage (256) only exists for impulses of 768 taps or more. There, it takes taps from 0 on whenever one Add() covers a whole 256-block, and the 64-blocks rest. Shorter impulses go through the first stage alone. For a 512-tap impulse fed in 256-frame blocks, every 64-block pays for its own partitions, even though a single 256-stage covering all taps would cost less. I plan to give impulses above kShortWholeFrom (384) taps a second stage marked wholeOnly. It holds all the taps and serves whole 256-blocks only. Pieces still go to the 64-stage, which covers every tap. Below 384 taps the 64-blocks cost no more, so I leave those impulses alone.

The tricky part is mixing. Each stage needs the history of the other. I keep an input ring for the last few blocks. It is written for whole blocks only, and blocks that came in pieces are taken back from the first stage's spectra when the next whole block arrives. PushSpectrum gets split out into Transform so the ring can be transformed. Reset must clear the ring, ringTo and lastPushed. The tests should pin down the following for lengths of 300, 385, 400, 512 and 767: mixed block orders, two-channel impulses, resets after pieces or after the first stage sat out, and transforms capped below 256.